Vocabulary building and encoding spend much of their time in hashtable lookups and inserts. Every chain probe compares the token's length and then memcmps the full bytes, and short tokens, which are most of the text, pay that full cost each time. The hot paths should reject mismatches and match short tokens more cheaply, without changing the output.

Today the fast entry points, HHashtable_lookupHashed and HHashtable_insertHashed, take only the raw hash. Chain walking in FindInChain checks length and then memcmps the whole token for every node in the bucket whose length matches. That is the cost I want to cut. My plan is to have the hot forms also take the token's first 8 bytes as a zero-padded integer. Then a match becomes a hash compare, a 64-bit prefix compare and a length compare, with memcmp only on bytes past the eighth. Tokens of 8 bytes or fewer never touch memcmp. The prefix helper belongs in the header as an inline function so callers can compute it next to the hash. Zero padding is safe because the length is also compared, so "a" and "a\0" stay distinct. Nodes need stored hash and prefix fields, and those have to be filled at insert time.

Both old entry points get renamed to *Key forms, so the callers in the parser and encoder have to move over. They can also reuse the prefix as a key for a small cache of recently seen short tokens. The slow wrappers compute hash and prefix themselves. A test should cover tokens of length 0, 7, 8, 9 and more, tokens that differ only after byte 8, and tokens whose bytes include NUL at the end, checking that lookup and insert still return the right node.